The ANSI colour formatter's rule is "write escapes only for changes, always write resets, give default colours their own escapes". Today that rule is checked at true-colour depth only. The per-depth test makes a much shorter sequence of calls. So nothing shows that, at 256-colour, 16-colour or no-colour depth, a repeated colour costs nothing, a second reset is still written, and returning to the default foreground or background writes its own escape. I want one test that checks the full rule at every depth. A regression at a lower depth should fail the build rather than show up as stray or missing escapes in a terminal.

Two tests cover `ColorFormatANSI` now. One uses a default-constructed formatter. It checks that setting the default when it is already in force writes nothing, and that repeating the same foreground or background writes nothing. It also checks that `reset` is written even twice in a row and clears both `foreground()` and `background()`, and that going back to `kDefault` writes `\x1b[39m` and `\x1b[49m`. The other test loops over `ColorDepth` values. It checks only a few calls: two reds that share a palette entry, a grey background, bold, reset, then red again. The lower depths therefore never see a second reset or a return to the default colours. A redundant `kDefault` at the start is never checked there either.

I plan to fold the first test into the depth loop instead of keeping both and copying the longer sequence into each depth. One sequence run at all four depths, with an expected byte string per depth, keeps the rule in one place. The expected strings also show how each depth differs. The cost is that no test uses the default constructor any more. Before I drop it, I need to check what depth it picks and whether it is covered elsewhere. Probably it is TrueColor, which would make the old test's byte string match the TrueColor case.

Here is the sequence I will use. Set the foreground to `kDefault` when it is already the default, set `kRed` twice, then `Color(250, 0, 0)`. Set a grey background, bold, reset, and reset again. Then set red and grey, and finally `kDefault` for both. At TrueColor, 255 and 250 are distinct, so both are written. At Palette256 and Basic16 they collapse to one entry, 196 and 91, so the 250 write costs nothing. The grey background becomes 244 and 100 there. Every colour depth writes two `kReset`s and ends with `\x1b[39m\x1b[49m`. At None the output is empty. I will pull the true-colour grey escape into a local string to keep those lines readable.

The state check needs care. The current check expects `foreground()` to equal `kRed` at the end, but the new sequence ends on `kDefault`. I will move the assertion to right after the 250 write and expect `Color(250, 0, 0)`. This is the interesting case. At the palette depths nothing was written, yet the state must still report the colour that was asked for, not the palette entry. I will also check `background()` is `kDefault` after the first reset, at every depth. At None the state should still update even though nothing is written.

An edge case is the redundant `kDefault` at the start. It has to stay silent at every depth, including the palette depths where a default might wrongly be written as a palette index. Another is that the second reset must still be written even though nothing changed since the first, so reset must not go through the change check. A third is that after a reset the same red and grey must be written again, so reset must forget the last colours and not just the bold flag.

If the formatter already behaves this way at every depth, only the test changes. If a lower depth fails, for example by skipping the default escape or by comparing against palette entries instead of the requested colour, the fix belongs in the formatter and not in the expected strings. I will also update the comment above the test so it states the whole rule.